The terminal exit-path death tests fork a child while the test's pseudo-terminal helper already has a reader thread running. A fork beside a running thread can leave the child stuck on a lock that thread held. When that happens the child hangs, and the whole suite waits for the time-out. The helper should let a test make a pseudo-terminal whose collecting of output does not begin at construction, so forking tests copy a process with one thread. A child that still hangs should fail its own test quickly instead of stalling everything. Other tests keep today's behaviour.

Right now the PtyTerminal constructor opens the master and slave, sets the size, and then starts reader_ on ReadLoop at once. A death test that holds a PtyTerminal as a fixture member therefore forks while that reader thread is alive. The child only gets the forking thread, but any lock the reader held at that moment stays locked in the child, and the child can block on it. I want the reader's start to be chosen at construction, with the default unchanged: ReadFrom::Start keeps the current behaviour, and ReadFrom::FirstUse defers the start. The child's bytes sit in the pseudo-terminal's buffer until the reader begins. That buffer holds a few KiB, which is enough for these tests but worth stating in the header.

Starting the reader lazily means every place that observes output must start it: Output, OutputSize, WaitForOutput, and AnswerQuery, since an answer is useless without something reading. Three of these are const, so StartReader is const, and the once_flag and thread are mutable. The lambda captures a const_cast self to call ReadLoop. std::call_once makes concurrent first uses start exactly one thread. HangUp has a subtle case: if the reader never started, a later StartReader would spawn a thread on a closed fd. So HangUp consumes the once_flag with an empty call_once before setting stop_, and after that the reader can never start. The joinable check then covers both cases.

In the test fixture I construct pty with ReadFrom::FirstUse. In EnterSession the child calls alarm with a fixed number of seconds, so a hung child dies by SIGALRM and its death test fails at once rather than at the suite's time-out. Tests should pin down that output written before the first look is still collected, and that HangUp without any use does not start a reader.